The test ExcursionsAcrossTheSourceAreCutAndShallowRunsKept verifies that trimmed points stay in the 0..10 source square and keep at least `least` from its edges. It does this through two file-local helpers that compute a full signed-style distance, including the outside case. That is more machinery than the check needs. I want the same guarantee stated directly and readably in the test itself.

Today each point in `after` goes through two checks. `outside_source` rejects any point beyond the 0..10 square. `to_source` returns either the Euclidean distance to the square for outside points or the nearest-edge distance for inside points, and that value must be at least `least`. Because the first check already fails any outside point, the outside branch of `to_source` only feeds a second assertion that is redundant for those points. The helpers live in the anonymous namespace only for this loop.

One inline expectation can say the same thing: the minimum of p[0], p[1], 10 − p[0] and 10 − p[1] must be at least `least`. Any outside point has a negative term. That fails as long as `least` is non-negative, which I should confirm where `least` is set. Points inside but too close to an edge fail the same way. The streamed coordinates keep failure messages useful. The corner check against (2.25, 2.1) stays as it is. Once this loop no longer uses the helpers, they can be deleted. It is probably worth checking whether anything else in the file calls them.